The wait-girl frame decoder only accepts a pointer and keeps reading run bytes until every pixel is filled. That works for the built-in records, but a record whose byte length is known, for example one loaded from outside, can make it read past the end of its buffer if the runs fall short. I need a way to decode such a record that never reads beyond its size. Pixels no run reaches should stay zero, and a record too short to hold its header should give a null image.

Right now `DecodeWaitGirlFrame` reads width and height from the first four bytes, then walks runs from `record + 4` while `p < count`. A byte of 0x80 or above is a long run that takes its level from the following byte. Otherwise the high nibble plus one is the length and the low nibble is the level. Nothing bounds `read`, so the run data alone decides how far it goes. A length check before decoding won't work because runs vary in width, so the check has to happen inside the loop. I'll move the body into an internal `DecodeRecord(record, end)`, where a null `end` keeps today's behaviour for the built-in records. The existing entry point forwards null. A new overload that also takes a size returns an empty image when size is under 4, and otherwise passes `record + size`. One loop serves both callers, so they can't drift apart.

There are two edge cases. The loop stops once `read` reaches `end`, and a long-run byte sitting in the last position must not read its missing level byte, so I break before touching `read[1]`. The inner `for` declares its own `end`, which shadows the pointer only inside that loop, so the checks above it still see the pointer. The test should use a 4×2 record whose runs end early, including a zero-length long run and a trailing long-run byte with no level byte. It should check that the decoded pixels are correct and pixel 2 stays zero, and that a size of 3 gives a null image.